The source tree is not formatted consistently. Lambdas, short function bodies, constructor initializer lists and trailing comments are laid out differently from file to file. The sources should match what the project's formatter produces, so that later edits show only real changes and reviews stay easy to read.

In runFileDialog, the lambda connected to QFileDialog::filterSelected is written with its body on its own indented line and the closing brace and parenthesis on a separate line. That is not how the formatter lays it out. Its output keeps the connect call within the column limit by breaking after the receiver argument, aligning the lambda under the opening parenthesis, and putting the whole body on one line. I'm taking that output as it is rather than hand-tuning this one call. Hand edits would drift again on the next run, and the same sweep is being applied everywhere: single-line function bodies expanded, initializer lists pulled onto the constructor line, trailing comments aligned.

Behavior must not change. The lambda still captures by reference, maps the selected filter string with filters.indexOf, and adds one to get the 1-based index before calling request.typeChanged. No new test is needed. The existing tests should still compile and pass, and that confirms the reformat is purely textual.